The census summary test seeds its inventory data through a free helper, BestandEinfuegen, whose argument order is easy to get wrong. The test should insert the same records through the storage layer's insert API, so that it exercises the code path production uses and stays consistent with it.

In summaryShowsTheReportAsANewDocument the test seeds inventory three times with BestandEinfuegen and year Y as the first argument. After the second and third seeds it calls LoadBestand and compares the view's HTML with BestandReport. The replacement is BestandStorage::InsertBestand, which takes the second value, 3, first and the year second. All other values keep their positions: 7 or 1, Y - 20 or Y - 30, and the trailing pairs. I keep every value the same so the report contents, and so the assertions, do not change. Only the call and the order of the first two arguments differ.

Because the first two arguments swap, I must not mix up 3 and Y. Both are integers, so a slip would probably compile and quietly seed a different record. The assertions compare the view with BestandReport itself, so a wrong seed might still pass. That makes a careful read of each call necessary. Other tests that call BestandEinfuegen probably need the same change, and if the old helper goes away, its callers need a project-wide search.